In the portrait fixed reports, the printing time ("Drukāts") and page number ("Lappuse") in the page header do not end at the right margin, and the report title is kept well short of that corner. Long titles, such as the hours-per-responsible-agent or issued-invoices headings with their period, run out of room. The time and page should sit flush at the right margin, and the title should use the width up to the page number without running into it.

Today buildFrame places both system items in a 65-wide box ending at the right edge (x = w - 65) but leaves their alignment at the default, which is probably left. So the text starts 65 units in from the margin and ends wherever its length puts it. The title box, at y 6 and 7 high, is only w - 70 wide, so it stops before that 65-wide block even though the printed text uses only part of it. The title overlaps the page item (y 5 to 10) vertically, which is why it was kept narrow.

I right-align both items. Their text then ends at the right margin whatever the page width is, and the free space in their boxes lies on the left. That lets me widen the title to w - 30 instead of moving the boxes. For this I bind each item to a reference and set text and alignment on it, not assign text through the returned expression. The risky case is the longest title next to a multi-digit page number. A test should build the two portrait reports with their real long titles and check two things: the time and page items end at the right margin, and the title's measured text width ends before the page text begins.